When the settings file holds a window position that lies entirely off every screen, such as Left=-3000 and Top=5000, the main window comes back there, out of sight. It should instead be brought back onto the nearest work area, so the user can see and use the program.

Today the saved Left and Top are applied as they are read. A settings test currently pins that down: a file holding only Left=-3000 and Top=5000 is expected to leave the window at exactly those coordinates, with the comment "restored unchanged, off the screen". That happens after a monitor is unplugged, or when a file comes from another machine. I mean to fit the form into the nearest work area when no part of it lies on any. The same check should serve WM_DISPLAYCHANGE, through a shared PlaceOnWorkArea helper and a KeepOnScreen method, and the form still has to call it once the saved position has been loaded. I also keep the window unmoved when any part of it is still visible, so a window the user has partly dragged off an edge stays where it is.

The test should now expect Left to be 0 and Top to be Screen().Height() minus the form's height. Those are the bottom-left corner nearest to (-3000, 5000), assuming the test screen's work area fills the whole screen. The remaining expectations stay as they are: the model is zero, the bar caption is empty, and N21 keeps its designed check. This shows that moving the window leaves the model, the caption and N21's check as they were.